Script settings accept any comment text as long as it fits the length limit. The script comment should be held to the same plain-label rule now used for other user-editable names and comments, such as socket names, user comments and card names. Otherwise odd characters end up stored and shown on pages and in command output.

Right now handleScriptSettingsPost reads num, comment and restartOnFail from the JSON body. The only check on comment is its size against kCommentMax. After that it loads ScriptsConfig and validates num. Any bytes within that size are accepted and stored. The other handlers that take free-text labels (socket config, user add and edit, RFID card names, the CLI rename and info commands, the form validators) are getting a pduLabelIsPlain check from pdu/labels.h. The script comment is one of those labels, so it should follow the same rule rather than a local character filter that could drift.

I'll include pdu/labels.h and reject a comment that fails pduLabelIsPlain with a 400 "Invalid parameter: comment". That matches the wording in the user handlers. The check goes right after the length check, so a bad comment is refused before the scripts file is loaded.

Tests should cover these cases:
- a plain comment still saves
- an empty comment behaves however pduLabelIsPlain decides, which is probably fine
- a comment with a disallowed character gets a 400 with that message and leaves the config untouched
- an over-long comment still reports "comment too long"